The tax calculation code keeps its own text helpers. It uses a local Trim from the tax library's text header and a database-layer function to turn doubles into text. Other parts of the codebase do the same things in their own ways: the interpreter, variant conversions and dataset fields each have private trimming, number parsing and formatting. These copies disagree in small ways, such as which characters count as blanks. The tax calculations should use the platform's shared text routines for trimming and number formatting, so that CST codes, UF codes and the debug output behave the same as they do everywhere else.

At present this file trims the CST value and the UF code through a Trim that comes from the tax library's text header. The result feeds the "060" comparison in RamoCirurgico and the calls to tUfIcms::GetAliqSubst in RamoCirurgico and CalculaRamo. When the debug marker exists and neither the zero-rate return nor the IpiNaBase return is taken first, RamoImportado shows BaseCalculo in a message box through platform::db::doubleToText and returns -13. None of these need a database layer or a library-private text module. They are plain string operations, and the same work is now moving into platform/text across the project. The interpreter drops its own Trim, and the variant and dataset code drop their parsers and date arithmetic.

I want this file to match that. The interpreter's old trim treated every byte at or below space as blank, and its replacement is platform::text::Trim with Blank::kControl. I will use the same rule here, so stray tabs, CR or NUL around a CST or UF code do not break the "060" test or the substitution-rate lookup. Whether the tax library's own Trim stripped exactly that set still needs a check. If it only stripped spaces, this is a small widening in behaviour, though a harmless one for these fixed codes. Text::Trim returns a view, and the existing call sites compare against a literal and pass the UF on to GetAliqSubst. So I will add a small local Trimmed that copies the view into a std::string. That keeps each call site a one-word change, and GetAliqSubst keeps getting an owning string, which is what it got before. Writing the namespace and the kControl argument at four call sites would be noisy, and a wrapper with a comment states the rule once.

For the debug message I switch to text::FormatDouble, the same routine the variant code now uses for float-to-text. The shown value may look slightly different from what doubleToText produced, which is acceptable for a diagnostic. The -13 return stays as it is. The includes change to platform/text/blanks.h and numbers.h in place of the old value_text and taxlib text headers. I still need to check whether anything else in the file relied on those headers, and whether the taxlib Trim has other callers before it goes away.

Tests should pin down that a CST of "060" padded with spaces, tabs or a trailing CR still takes the cirurgico branch, and that "06" or "0600" do not. A UF code with control-character padding should reach GetAliqSubst already trimmed. With the debug marker present, RamoImportado should still return -13 and show the formatted base.